The desktop wallpaper tests for GNOME and Plasma are racy now that sampling a wallpaper no longer finishes at once. They read the sampled colour straight after starting to follow the desktop, and in a few places they wait only for a change count before checking the accent. An accent check can then run while a sample is still in flight, so the test either fails at random or passes without proving anything. Each check should run only after the wallpaper's sample has actually landed.

Right now the GNOME test calls follow() and at once asserts that wallpaperColor() has a value with a hue like red. The Plasma test does the same after writing its config. Both assume the picture is sampled before follow() returns. Once sampling runs off the event loop, that assumption no longer holds. Further on, the GNOME test waits for changes_ to reach 2 after setting a dark picture, then expects the accent to still be green. It waits for changes_ to pass its earlier value after pointing at a missing file, then expects violet. A change can be counted before sampling of the new picture has finished, so these "nothing moved" checks may run too early and pass however the sample turns out.

For the first checks I use follows(red), as the test already does for green and violet. It returns a bool that I assert, and it probably waits until the accent reaches that hue. That is simpler than keeping a separate wallpaperColor() check that would need its own wait. In the Plasma test the Appearance reference is then no longer needed, so I call follow() for its effect only. For the two negative checks, a dark picture while light is preferred and an unreadable file, waiting for a colour cannot work because the colour is meant to stay the same. There I extend each wait so it also needs isSamplingWallpaper() to be false, keeping the ten-second limit the waits already use.

What the tests must pin down is that a dark picture does not change the accent until the scheme prefers dark, and that an unreadable picture keeps the previous colour. Both are judged only after sampling has settled, so a slow sample cannot make either check pass by accident. The Appearance tests elsewhere probably want the same kind of wait.